When a project is saved, each fit is written as a report in the project file's own format. Its keys are not the ones `mt1d fit` writes, and much of the fit is lost: how the curve was prepared, the fit settings, how many values were fitted, the notes, and a layered fit's conductance and transverse-resistance products and its correlations. A reopened project therefore cannot say how its fits were made.

Saved projects should keep each fit complete, in the same JSON that `mt1d fit` writes. Projects saved in the current format must still open with every number of their fits. A project from a newer format must be refused by its version.

Today `OutcomeToJson` builds its own "report" object for each fit. It holds method, mode, status, rms, iterations, target_reached, message, history, depth_of_investigation_m, an optional roughness, niblett_bostick and response. Some of its keys are spelled differently from the command line's: the Niblett–Bostick points use resistivity_ohm_m where a fit record uses resistivity_ohmm, and the response points use rho_ohm_m where a record uses rho_ohmm. The reader rebuilds a `FitOutcome` from that object. Nothing in `FitOutcome::context` is written: not the curve, not the settings, not valuesFitted, not the notes, not the products, not the correlation. After a round trip all of that is empty.

I do not want to extend the private report with more keys. The fit record already exists, along with a writer (`report::FitJson`) and a validating parser (`report::ParseFitJson`), and `RecordOf(s, o)` / `OutcomeOfRecord` map between a session's outcome and a record. So the saved fit becomes a "record" that is exactly what `mt1d fit` writes. Beside it I keep only what a record does not carry: the project's own method name, the model, log10_sd and elapsed_ms. That keeps one format for fits instead of two that slowly drift apart. Reading also gets the parser's checks for free, such as a negative layer resistivity or a document of another format.

This changes the file's shape, so the format version goes to 2. Version 1 files must still load, so the old reader stays as `OutcomeFromJsonV1`. It cannot recover what version 1 never kept, but the report did hold the method and mode, so those go into `context.settings.method` and `context.curve.mode`. Everything else in the context stays unknown. Saving such a project writes version 2. Version 3 now becomes the "newer version" that is refused, and the refusal message should name it.

Errors from the record parser come as `FitFileError`, with a location and a problem. I turn each one into the project reader's usual refusal, prefixed with the record's path in the document. A bad layer in a saved fit should read like "windows[0].session.layered_result.record: layers[0].resistivity_ohmm", and a record of the wrong format like "...smooth_result.record: not a fit result of mt1d". A fit with no record at all should fail with the ordinary missing-value message for "record".

On the test side, `ExpectSameOutcome` needs to compare the context as well. I'll add `ExpectSameContext`, which checks curve and settings by equality, valuesFitted and notes exactly, each product's four numbers bit for bit, and the correlation numbers. Those equality comparisons need `operator==` on the curve and settings types, which still needs a look. The comparison takes a flag so it can be skipped for version 1 loads. For the compatibility test, I build a version 1 document from a version 2 one by setting "version" to 1, then turning each record back into the old report with the old key names. The reloaded fits must match every number except the context. Of the context, the method must be kLayered or kOccam as appropriate, and the mode must be the session's. Re-saving must produce version 2.

The new damage cases cover three failures: a negative resistivity inside the record, a record of another format, and a fit without its record. Each must be refused with its full path.